The queue that holds received frames before they are handed on enforces bounds on how many frames and how much frame text may wait. A frame that would go over a bound is refused, but the link feeding the queue cannot see how full it is. It keeps reading and only learns of the problem when a push fails. The link needs to follow what waits and the bounds as they change, so it can stop reading before the queue overflows. Frames the link has received but not yet queued should also count as waiting.

Today the queue keeps m_framesWaiting and m_frameBytesWaiting, exposes them through framesWaiting() and frameBytesWaiting(), and pushFrame returns false when a frame would take what waits over a bound set by setBounds. That lets the caller react only after the fact, by polling or on a refused push. The bounds themselves, m_maxFrames and m_maxFrameBytes, have no getters, so nothing outside can compare against them. What is missing is a push notification whenever the waiting totals or the bounds change. That is what lets the link pace its reads rather than overrun the queue.

I'll add a listener callback, stored alongside m_frameHandler, that receives the frame count, byte count and both bounds in one call. Passing all four at once saves the link from querying back and mixing values from different moments. A private framesChanged() helper is the single place that fires it. It needs to run wherever the totals move: a frame queued in pushFrame, a frame handed on, entries dropped or cleared, and setBounds. Setting the listener should probably fire once right away so the link starts from the current state. I'll also add plain maxFrames()/maxFrameBytes() getters.

Separately, the link may hold frames it has read but not yet pushed. An incoming flag lets waiting() report true for those too, so callers that wait for the queue to drain do not conclude it is idle too early. Whether setIncoming should also trigger updateWaiting needs a check in the implementation. Tests should pin down that the listener fires with correct values on push, hand-on and bound changes, that it does not fire spuriously, and that waiting() reflects the incoming flag with an otherwise empty queue.